Opening a frame list with thousands of frames in the report preview takes a long time and uses a lot of memory. Before the first page appears, the report document fills in every page, including every picture, and it keeps all of them for as long as it exists. The preview should open at once, and a long list should never hold all its pictures at the same time. A document is also used well after the run starts, so its pages must show the rows as they were when the run began, even if the caller's data changes or goes away.

Today `Berichtsdokument::setze` does all the work in one go. It resolves the detail band's data connection to a raw `Berichtsdaten*` taken from the caller's `eingaben`. It plans the pages. Then it runs a `Setzer` over every page, appends each filled `QList<Stueck>` to `m_seiten` and calls `seiteGemacht` after each one. `zeichneSeite` only walks `m_seiten.at(seite)`. So the cost of every text and every picture is paid before the document is returned, and all of it stays in memory. The document also never owns its data. It points at whatever the caller passed, and that data may change or be destroyed later.

The planning step is cheap, because bands have fixed heights. Only the filling is expensive. So I keep the plan for every page in `setze`, which keeps `{#Seiten}` known on the first page, and I move the filling behind `zeichneSeite`. That filling is the blatt, the seitenkopf, the placed bands and the seitenfuss. A filled page is cached, but only the last few. I use a small most-recently-used list of three pages, because a preview turns pages one at a time and a print goes straight through. Filling pages lazily with an unbounded cache would still end up holding every picture after one pass through the list, so it doesn't solve the memory problem. `setze` fills page 0 before it returns, since the preview shows that page at once.

Filling later means the document needs its own state. I put that state in a heap-held `Satz`: a copy of the `Berichtsvorlage`, a copy of the `Eingaben` with `seiteGemacht` and the data map cleared, the area, the bottom edge, the plan, the `Setzer` and the cache. The plan stores band pointers, so they have to point into the copied vorlage, not the caller's. The heap object never moves, so those pointers stay valid. For the data, I add a virtual `festhalten()` to `Berichtsdaten` that returns a `shared_ptr<const Berichtsdaten>` snapshot, and every subclass, test doubles included, has to implement it. The zeichnungen stay a plain pointer, so the header must say they have to outlive the document. `m_satz` is a `shared_ptr`, so copies of a document share the cache. `stuecke` is const but changes that cache, and that belongs in the header too: use the document on one thread.

`seiteGemacht` changes meaning. It is now called once, with 1, and only while `setze` runs. Callers that used it as a progress bar for the whole document probably need a look. The recorded print output used in the command tests should also keep a snapshot of each run's data, so those tests can check the rows as they were at that moment.

There are a few edge cases. The plan always starts with one empty page, so `stuecke(0)` is valid even for an empty report. `stuecke` returns a reference into the cache. It stays valid only until the next call, which is fine here because `zeichneSeite` draws a whole page from it without calling `stuecke` again. On a cache hit the entry moves to the end. On a miss with three entries already kept, the oldest one is dropped.

The tests should pin down the new behaviour. The progress callback should see only `{1}`. With 60 rows over 3 pages, `setze` should read rows up to 23 and no further. After the caller's data object is destroyed, drawing page 3 should still work and read only rows 48 to 59. A PDF written afterwards should still contain the last row, "Zeile 60".